A list opened on only its last rows has no way to get the rows before them. To let the user move back from the end, it should be possible to read the earlier rows with a statement of their own and place them above the rows already there, in one step. The list's own statement must not change, so reopening still gives just the last rows. A statement that fails part way, or that returns different columns, must leave the list exactly as it was and report an error to the caller, not to the user.

Today the list opens on one statement, fetches it in batches and appends each batch at the bottom, announcing the new rows through rowsInserted. That suits reading forward. Paging back from the end, as the date pages do when they work out where an earlier page starts, needs rows added at the top. Reopening on a wider statement would read again the rows the list already holds and reset what the view shows, so I want a separate prepend(sql, binds) that runs its own statement and leaves the list's own statement untouched.

Because the rows go on top, they must all be in hand before the model changes. I read the statement to its end into a buffer, check that its columns match the list's record, and only then insert the whole block with a single insert from row 0 to count minus one. That gives one rowsInserted for the block and nothing half-done if reading fails. A statement that fails, such as a json call on bad text midway through, a statement with fewer columns, or an unknown table, must throw db::DbError and leave the rows and the row count as they were. It must not go through the message service, since the caller decides what to tell the user. An empty result returns 0 and probably should not announce an empty insert. Values keep their types, including byte arrays with zero bytes.

The test opens on rows from 201, then puts two blocks of 100 on top and one empty block. It pins the return counts, the single signal covering rows 0 to 99, the full order 1 to 300, and text and byte values. For each failing statement it checks that the list still has 300 rows and still starts with row 1. It then checks that reopen goes back to starting at 201 and that no message was recorded.